When a damaged store file has a block inside a directory or value chain marked free (its used count is 0), the file is still accepted. The next put can then reuse that block, so data is silently lost. Fuzzing found this: a value stored into the directory's "free" block was overwritten by the directory on close. Such files should be rejected as damaged.

BlockStore::collect walks a chain from its start block. It rejects a start that has a predecessor and links that do not run forwards. It also rejects a used count that is negative or larger than payloadSpace(). A used count of exactly 0 passes, but 0 is how a block is marked free. So a chain can claim a block that the allocator also thinks is free, and the next write takes it. A separate cross-check against the free list would also work. But writers never leave a chain's block empty, so a zero count in a chain is already proof of damage. Changing the lower bound to `h.used <= 0` catches it where the other header checks already run, and the comment should say why.

The damaged-files test should cover the block being marked free in both the directory chain and a value chain. That means zeroing the used field at kDir + 16 and at kValue + 16 next to the existing used-field cases. The directory case gets a different expectation flag from the value case, just as the neighbouring cases pair damage with flags. I still need to check that collect is the path both chains go through.